Profile transfer records are parsed with only a byte-size limit. A record that nests deeper or carries far more values than any real record could is still fully parsed before it is refused. Such records should be rejected while parsing, as other stored formats are being handled. Every valid record, including one that carries the fullest previous record, must still load.

Today both parseObject and readAccountSelection call parseJsonWithinBounds with a JsonBounds that sets only size, at ProfileTransfer::kRecordLimit. Depth and value count fall to whatever the defaults are, which are probably far looser than this format needs. The shape of a record is known. It has at most nine members, plus the nine members of the record before it one level down, and that earlier record has an empty record of its own. That gives 19 values at most, and nothing deeper than two levels. I want one named set of bounds with size, a depth of 2 and 32 values, shared by both call sites so they cannot drift apart. The comment beside it should say where those numbers come from. The 32 leaves room above 19, so a record at the limit is not cut off by an off-by-one in how values are counted. I still need to check how parseJsonWithinBounds counts depth, so that a top-level object holding a previous record object counts as 2 and not 3.

A test should load the fullest valid record, with every member set and a full previous record nested, and confirm it is accepted. It should also feed records one level deeper, and records with too many values, and confirm both are refused without touching the existing data.